Each archive entry a class load reads is capped in size, but nested loads (a class, its super class, their interfaces) each hold their own entry until their parse ends. A crafted hierarchy of entries near the cap could keep dozens of them in memory at once. The nested loads need one shared ceiling on the entry bytes they hold together.

Today the load-in-progress marker counts nesting depth in g_depth, up to kMaxNestedLoadDepth, and records names under way. readArchiveEntryBytes rejects any entry that declares more than kMaxArchiveEntrySize. Nothing ties the two together, so memory held by nested loads can grow to the depth limit times the per-entry cap. I want a running total of entry bytes held, kept beside g_depth. Each named LoadInProgress takes the size of its entry, adds it on construction and subtracts it in the destructor. Because the count follows the same scope as the depth, nothing leaks when a parse fails. The loose-file constructor adds nothing. The named constructor stops being explicit and gains a size argument, and loadClass in the class source passes the entry buffer's size, or zero when there is none.

Lowering the depth limit would not help, because that limit is also there to stop deep chains. So readArchiveEntryBytes gains a sizeLimit argument, defaulting to kMaxArchiveEntrySize and clamped to it, and the reader passes whatever budget is left. The subtraction is clamped so it never underflows. A test should build a chain of entries just under the per-entry cap. It should check that only budget/cap of them get read in one load, and that a fresh load starting further down the chain reads the rest.